In the server session walkthrough, the GetPrimaryRFPort line can print a stale or uninitialised port number instead of the port the call just reported. The output should always show the port returned by that call, so the printed value can be trusted.

Today serverSession passes both Tevra_GetPrimaryRFPort(&port) and (int)port as arguments to one printf. The order in which function arguments are evaluated is unspecified, so a compiler may read port before the call writes it. The line then shows whatever port held before, not the value the call filled in. Right after SetPrimaryRFPort(2), that makes the walkthrough misleading. The TriggerStyle line already avoids this by calling Tevra_GetProperty on its own statement and printing afterwards.

I'll do the same here. I'll make the call first, keep its status in a const int32_t local, and only then print the status and port. The neighbouring lines, such as ARB_Select_Sequence and ARB_TriggerSequence, also call inside printf, but they read no out-parameter in the same argument list, so they can stay as they are. A check should run the session and confirm the printed port matches what the server reports, which is probably 2 after the set.